The Brevane parser tests keep the regional-settings case as its own standalone test. That test checks that a comma decimal separator affects only the sampling rate and not the basis weight, and it builds its own control and state outside the main transfers table. Every other Brevane transfer case is a row in that table, where the shared checks on parse result, counts and stored records run against it. I want this case folded into the table as one more row, so it gets the same checks and the suite stays in one place.

The Transfers test runs a table of Row entries. Each row holds text, the expected stored records, a count, points and a code. For every row it resets the state and calls ParseBrevaneData, then checks the return value, the counts and the selected record against the expected ones. The regional case lives in RegionalSettingsApplyToTheSamplingRateAlone. It sets decimalSeparator to "," and groupingSeparator to "." on a fresh FakeParseContext, parses "05# 2,5" and "08# 2,5", and compares only brevaneData against BasisWeightValue 2.0 and SamplingRate 2.5. It never checks the return value or the counts. That is the gap in keeping it separate.

The rows have no way to carry regional settings, so I'll add a boolean decimalComma to Row, defaulting to false. It goes last, so the existing aggregate rows need no edits. The new row spells out the count 1 and the points and code of 0, 0 to reach the flag. Inside the loop, when the flag is set, I assign the two separators on control.regional before the parse. I could add a whole regional struct to Row instead, but only one case needs non-default settings, and a single flag keeps the table readable. I need to check that control is rebuilt each iteration, or at least that regional is reset. Otherwise a comma setting would leak into later rows. If it isn't reset, the row should go last, or the loop should restore the separators.

The row itself pins the behaviour. With comma separators, "2,5" in field 08 reads as 2.5 for SamplingRate, while field 05 still stops at the comma and gives 2.0 for BasisWeightValue. Once the row is in the table, the parse should also be checked to return false, with one measurement counted and stored.